Capturing a test's console output is tied to the shader test helpers today, so other suites use gtest's internal capture calls directly. We want one shared way for any test suite to capture stdout and stderr, so error-capture and controller tests need not repeat that plumbing.

Right now the shader test-files helper defines ConsoleCapture. Its constructor starts gtest's stdout and stderr capture. stop() clears running and fills the public out and err strings, and the destructor calls stop() if capture is still running. Because of that, the helper file includes gtest only for this class. The error-capture helper calls testing::internal::CaptureStdout and GetCapturedStdout by hand instead, and the controller tests have no shared capture at all. I will move the class into its own ConsoleCapture header so every suite includes the same thing. The shader helper then keeps only the file utilities and no longer needs gtest.

While moving it, I am turning out and err into accessors, out() and err(). I am also adding a constructor argument, Afterwards::Dropped, for callers such as captureError that want to say what happens to the text. The shader include tests have to switch to console.err(). Tests should still confirm that a missing include reports its error on stderr, and that captureError's printed text still matches what the call wrote to stdout.